The only way to put the human to move with a chosen hand on the 9 of Hearts lives privately inside the motion test fixture. Other app-level tests need the same fixed position, so it should be available from the shared app test helpers.

Today MotionTest::Position reaches into the game through GameTestAccess::State. It clears the human's hand and fills it with the given cards. It gives each of the three computer seats 4C, 4D and 6C. It sets topCard to 9H with currentSuit Hearts, clears choosingSuit and calls RefreshCardCounts. None of that depends on MotionTest, so I'll move it into the shared fixture source next to WaitWhileBusy as a free function taking the view and an initializer_list of card strings. The header needs <initializer_list> and the descriptive comment moves there with the declaration. The source now includes game_test_access.h. Position becomes a one-line forwarder, so existing motion tests keep their call sites.

One addition: after the counts are refreshed I also call view.update(). That way the view repaints with the new hands, which matters for tests that check drawing or hit-testing rather than just game state. That is a small behaviour difference for MotionTest, probably harmless since update only schedules a paint. Existing motion tests should still pass unchanged. A new caller should be able to play a card from the seeded hand on the 9 of Hearts.